A client can connect and dribble its request line and headers in as slowly as it likes. Nothing bounds how long the head may take, and when the library's idle timeout finally fires the connection is just dropped, with no answer. That ties up one of the limited connection slots. It also leaves the client unsure what happened, and it does not match the documented rules.

The request line and headers should have to arrive within 5 seconds, or the client gets a 408. A client that goes idle too long should also get a 408 rather than a silent close. Lingering close on shutdown must keep working.

Today `on_connection` duplicates each accepted socket with `F_DUPFD_CLOEXEC` and stores the copy in the socket context as the descriptor plus one, so zero means none. When the connection is closed, it hands that copy to `lingering.close`. `on_request` creates an `Exchange` on its first call for a connection. `on_completed` logs the exchange if it was answered and decrements `in_flight`. Nothing here watches how long the head takes. The library's idle timeout is the only limit, and when it fires the request terminates and the socket goes away without a response.

The library has no separate deadline for the head, and it will not write a 408 when it times a connection out. A shorter `connection_timeout` would not help. It is an idle limit, so a client sending one byte now and then still passes it, and it would still close without an answer. The duplicated descriptor already exists for lingering close, though, and it lets the server write its own reply on the socket even where the library will not. So I want a small watcher that owns that copy per connection. It arms a head deadline when the connection opens and writes a 408 itself if the head has not arrived by then. It then passes the descriptor on to `LingeringClose` when the library lets go. The socket context becomes a pointer to the watcher's per-connection record instead of an encoded integer, and `closed` takes over the call to `lingering.close`. The watcher holds a reference to `lingering`, so it must be declared after it in `State`. That way it is built after it and destroyed before it.

Each stage of a request has to reach the watcher. When `on_request` first sees a connection, it reports `head_received`. If the deadline already passed, the watcher has written its 408, so I return `MHD_NO` and do not build an `Exchange`, which would give a second answer. `answer` tells the watcher the exchange is answered, so no 408 can follow a real reply. In `on_completed`, an exchange that ends unanswered goes to `request_failed` with a flag saying whether the termination was `MHD_REQUEST_TERMINATED_TIMEOUT_REACHED`. That is how an idle timeout turns into a 408 instead of a bare close. The `Exchange` carries the record pointer for these calls.

There are some edge cases. The deadline timer and `head_received` race on another thread, so the watcher has to decide atomically which of them wins. If the descriptor copy fails, `opened` gets -1. The record may then be null, and I refuse the request rather than run it unwatched. I still need to check that this is acceptable, because it turns a dup failure into a dropped request. Also, a null socket context at close must not reach `closed`.

Other files change with this. The header documents the new head rule and that idle clients get a 408, and it gains the 5000 ms constant. Separately, `screen_request` moves the malformed Content-Length check ahead of path and method dispatch, so two conflicting lengths get a 400 on any request. Its doc comment is updated to match. The comment above `on_connection` should now say the copy exists for both purposes.

Tests should cover these cases. A client that sends part of a head and stalls gets exactly one 408, around the deadline. A head that completes in time and then goes idle gets a 408 on timeout. A normally answered request gets no stray 408 after its reply. A head that lands just after the deadline gets only the watcher's 408. Closed connections still go through lingering close, and `in_flight` still returns to zero.